The menu's table picture always spells the Russian word "таблица" in its little pixel letters. That is true even when the program runs in English, so an English user sees a Russian word on a menu that is otherwise in their language. The picture should spell the word it is given. In English that is "table", drawn in the same hand-made pixel style. When no word is given, it should still show "таблица" as it does today. The menu's pictures should match the language the rest of the interface speaks.

Today drawTable takes only the painter and walks a fixed array of seven glyphs, tableWordGlyphs, in order. The word is spelled by the order of the array itself: т, а, б, л, и, ц and then а again, with a comment naming each letter. Each glyph is eight rows of '.' and '#' strings of its own width. The loop places glyphs left to right from x = 1, working out each glyph's width from its rows. Because the word lives in the array order, nothing outside can choose another word.

I want the word to become an argument, as a QString, and the glyph table to become a lookup from letter to glyph. Each entry pairs a char16_t letter with its PixelGlyph. The repeated а then appears once. The drawing loop goes over the QChars of the word, finds the matching entry by comparing against letter.unicode(), and draws that glyph. With about a dozen entries, a linear std::find_if is plenty; a map would add nothing. Keeping the table constexpr keeps it at compile time. I need to include <algorithm> for find_if and <QString> for the new parameter.

The English letters t, a, b, l and e need glyphs in the same eight-row grid. The Cyrillic т is just the bar, but the Latin t needs its ascender, ".#." over the crossbar. The Latin l is a one-column stroke. The Latin a happens to match the Cyrillic а, and I keep both because they are different code points. A letter the table does not know is skipped rather than drawn as a blank or a box. That keeps the drawing going if a translation ever supplies a word with letters I haven't drawn. The catch is that such a letter just disappears, so any new translation needs its letters added here.

The caller, Artwork::menuPicture, has to pass the word. I give it a word parameter and fall back to "таблица" when the word is empty. That keeps the current picture for callers that pass nothing. Whoever builds the menu then has to supply the translated word. I still need to check where menuPicture is called and how the language is known there.

A test should draw the picture with "таблица" and with "table" and check that both produce ink. It should also check that the English one has a different width or pattern, so the Latin glyphs are really used. An empty word through menuPicture should give the same image as "таблица". A word made only of unknown letters should draw no letters without crashing.